The statistics dialog misbehaves now that the spreadsheet gives each workbook a top-level window of its own. The dialog belongs to whatever window was active when it was first made. It drops behind the workbook the teacher is actually using. Closing that first workbook silently destroys the dialog, and it cannot be shown again. While a command's message box is up, a click in another workbook's window can start a second command, or shutdown can tear the dialog down mid-command and crash. On a second monitor with a different scale, the text is blurry. The dialog should stay in front of the current workbook, survive workbooks closing, refuse overlapping work, and look sharp on every screen.

Today the constructor reads Application.Hwnd once and passes it as the owner to CreateWindowExW. It builds the font from the desktop DC's LOGPIXELSY. Since the spreadsheet's 2013 version, Hwnd is the active workbook's own window. Windows destroys owned windows along with their owner, so closing that workbook takes our window_ with it, and the object is left holding a dead handle. I am moving the window building into create(), so that show() can call it again when the handle is gone. ownerWindow() will ask for the active workbook's window each time, and followOwner() will re-point the owner when the dialog is shown over a different workbook. Making the dialog a child of nothing would avoid the destruction. But it would then fall behind the workbook windows, and staying in front of the workbook is what the teacher needs.

The harder part is re-entrancy. A command, or one of the dialog's own boxes, runs a modal loop. Other workbook windows still take ribbon clicks, and the host may call OnBeginShutdown or disconnect while we are deep in DialogWindow code. Simply resetting the unique_ptr would free the object under the running call. So I count nested entries with a small RAII Entered guard, declared first in each entry point so it is the last thing to touch the object. Dispose() takes ownership. It deletes at once when depth_ is zero; otherwise it hides the window, marks disposed_, and lets the last guard delete. It must also cope with an empty pointer. busy() lets the add-in beep instead of starting a second command, and the add-in holds a reference on itself across the button call.

For DPI, the window is made under per-monitor-aware-v2 when the call exists. setFont(dpi) rebuilds the font for the window's screen and handles WM_DPICHANGED. Tests should pin down three things: closing the owning workbook and showing the dialog again, disposing during a nested command, and a click while busy being refused.